The benchmark times sorting by clicking column headers, but every click may be paying to build that column's sort keys for the first time. Re-sorting by a column that was already sorted, where the cached keys can be reused, is never timed separately. That path should be measured on its own, because it is the common case when a user flips between columns.

The main function already times "sorting by a column". Each step clicks a header section at sectionViewportPosition(column) + 20, halfway down the header. That number mixes two costs: building each column's keys and doing the sort. The data source is about to gain per-column ranks that PrepareSortKeys builds lazily and keeps alongside the cached keys. That makes a later sort by the same column a counting sort over stored ranks. To see that gain, I need a second measurement right after the first, with six steps over columns (i % 3) + 1, run while the keys are still cached. I'm placing it before "grouping by artist" so nothing in between changes a record, which would clear the ranks.

Some things need a look. Repeated clicks on the same header probably toggle the direction, and that should be fine. I also need to confirm that keyCache_, trimmed to distinct + kSpareColumns, keeps all three columns. The new figure should come out clearly below the first-sort figure. If it doesn't, the ranks are probably being rebuilt on every sort.